Emptying the trash also deletes descriptions in info/ whose item is missing from files/. Other programs trash an item by writing its description first and moving the item into files/ afterwards. If that happens while we empty, we delete the description of an item on its way in and leave it in files/ with no description. This applies to the home trash and to a volume trash that has no files/ folder yet. A description written around or after the moment emptying begins should stay. Stale orphans should still go, and the tests should cover both cases.

Right now `emptyTrashFolder` unlinks a description in two cases: there is no files/ folder at all, or `fstatat` on the matching item in files/ fails with ENOENT. It does not look at when the description was written. So an orphan that another program created a moment ago, just before it moves the item in, looks exactly like a leftover from long ago. A volume trash that so far holds only `info/` is the easiest case to hit, since "no files/" alone is enough to delete everything there.

My plan is to take one reading of a clock as the emptying starts, minus a generous margin, and spare any itemless description whose status-change time or modification time is not older than that. I accept either time. A program can set the modification time back with `utimensat`, but it cannot set the status-change time, so an old mtime alone must not condemn a description. A stale orphan that gets spared this time is removed at a later emptying, so leaving it costs little. If `statx` fails we know nothing about the file, and I keep it.

I read the clock through the platform and not through `currentDateTime`. The fake platform offsets `currentDateTime`, and a time faker would move it too, but file times come from the kernel's coarse realtime clock. The file-clock test in the platform tests checks that a file written between two readings of `fileClockMs` carries a time between them, with some slack for the fine clock. The margin also covers FAT's two-second steps and a file server whose clock runs a little behind ours. Because the fake's `fileClockOffsetSecs` is separate from `clockOffsetSecs`, tests can age descriptions without touching the wall clock.

In this test file, `BusyDesktop` needs a way to act at the exact moment emptying begins. `fileClockMs` is read once, at that moment, so I override it there: call the base, then a hook I call `asEmptyingBegins`, then return the reading. The hook writes the racing descriptions. The new data-driven test places one such description in the home trash and one in a volume `.Trash-<uid>/info` that has no files/. The volume is listed in `fake->mounts`.

The test has four rows. A description written as emptying begins is kept. With the emptying clock an hour ahead, the description counts as an hour old and is removed. A description whose mtime is set two hours back is still kept because of its fresh ctime. With the clock an hour ahead but the mtime set forward to match the start, the description is kept on its mtime alone. Every row also checks that the hook actually ran, that the real item `a` is emptied with `sessionTrashCount` equal to 1, and that its own description is gone.

Two existing tests change with this. The dangling-and-symlink test currently creates `ghost.trashinfo` just before emptying and expects info/ to end up empty. That ghost is now fresh and would be spared, so I drop it there; the new test covers that case properly. The permissions test, where only files/ should decide the outcome, relies on descriptions it has just written being removed. I set `fileClockOffsetSecs` to 3600 there so those descriptions count as stale and the test keeps asserting what it did before.